The model builder used in tests and benchmarks cannot yet set up everything a part's section assignments need. It cannot store beam profiles or materials, it cannot append arbitrary attributes such as orientations or section assignments to a part, and it cannot label a reference point as sitting on a mesh node. Without these, the new part-attributes writer cannot be exercised or benchmarked on realistic models.

Today hst_ModelBuilder can add parts, give a part reference points together with a point section (AddPointSection), store sections and fields, and hand out MutablePart. It has no way to put profiles or materials into the model. To attach a generic kern_Object attribute, a test has to go through MutablePart, which breaks the chained style. The split-grid benchmark and the part-attributes builder both need solid sections assigned to sets, and the part-attributes builder also needs beam sections that name profiles; it throws cow_OutOfRange when a profile is missing. So I'm adding AddProfile and AddMaterial. They follow the pattern AddSection already uses: an Extension of mdl_MapString2ObjCow keyed by profileCmd and materialCmd. I'm also adding AddPartAttribute, which forwards to MutablePart(part).AddAttribute. Each returns *this for chaining.

Reference points on a node need a user label. ptoK_Part gets a pointLabels_ vector that grows on demand and is zero-filled. The getter returns 0 past its end, so existing parts behave as before. The builder's SetReferencePointUserLabel just forwards. One caveat from MutablePart's comment: an instance takes its part as it was when the instance was added, so these calls must come before AddInstance. A test should check that an unset point reads 0, that setting point 3 on an empty list leaves points 0 to 2 at 0, and that a stored profile is found by name.